On reports with many lines, the page layout misbehaves near the bottom of a page. Depending on the line count, rows or the trailing block, such as a "NOTLAR:" section with several fields, can run into the page footer or past the bottom margin. A block can also be split across pages. Every page needs to keep all content within the margins and above the footer, and each page must carry the title, the column header and a correct "Sayfa x / y" label. A block that does not fit after the last line must move whole to a new page. Otherwise printed reports overlap their footers and lose readability.

The layout code, `report::layOut`, turns a `report::Report` into `Page`s of positioned `Item`s. The footer sits at the page height minus the 10 mm margin minus `lineHeightMm(footerStyle)`. The trouble shows up at specific line counts, where a table row or a trailing block lands exactly at a page boundary. That points to the fit check. It probably compares an item's top instead of its bottom against the usable area, or it ignores the gap kept above the footer. Blocks probably get placed row by row, so one can break off partway through.

I want the fit decision to be made against the footer's top minus a small gap, for rows and for blocks alike. A block should be measured as a whole, its title plus all its field lines, before it is placed. If it does not fit, a new page starts and the title and column header are repeated before it. Shrinking or squeezing the block would be the other route, but that makes the output unpredictable, so moving it whole is better. Page numbering has to be computed after all pages exist, so the "y" in "Sayfa x / y" also counts a page added only for the block.

The test should sweep line counts around the page thresholds, including 0, 1, 44 to 48, 52, 53, 104, 105 and a large count, and attach a four-field "NOTLAR:" block each time. It checks that every item stays within the top and bottom 10 mm margins and that every text other than the footer ends at least 0.8 mm above the footer top. It checks that each page has the title, "Stok Kodu" and the right page label. The number of "STK-" rows must equal the input count. The last page must hold "NOTLAR:" and five "Deneme Ltd." texts: one from the header and four from the block.